When a project is opened and one of its module files cannot be found, the only sign today is a line in the Immediate pane, which is easy to miss. Opening such a project should stop and tell the user with a message box they must acknowledge with OK, once for each file that is missing, as classic VB does. The Immediate pane note should stay as it is.

Right now the project loader notices a module line in the .vbp whose file is absent and writes that to the Immediate pane. The tests check this: the first project's pane has to mention modGone.bas. I want the loader to also raise a prompt, with OK as the only answer, for each missing file, and to go on loading after it. I'll send it through the same prompt path the rest of the IDE uses, not a bare QMessageBox. That way tests can supply the answer and nothing waits for a click. Keeping the Immediate text as well means existing checks on the pane's content still hold.

The cost is that every test that opens a project with a missing module now meets a prompt it didn't plan for. The pane test opens three projects. A lacks modGone.bas and C lacks modLost.bas, while B is complete, so it needs exactly two scripted vbOK answers. The long-names test lacks gone.bas and needs one. With ScriptedPrompts set up before the Host is built, these tests also check the number of prompts, probably including that B opens with none. That is the edge worth guarding: one prompt per missing file, none for files that are present. I still need to look for other tests that load broken projects.